The settings file "store.json" has no size limit today. One setting, or the whole file a write would leave behind, can grow without bound. Changes that go past a fixed byte limit should be refused with a plain message, and the file should stay exactly as it was. A file that is already too large must still accept changes that do not make it larger.

Right now the writer loads the object, changes it, dumps it to JSON and writes it atomically. Nothing checks how many bytes come out, so a huge value or key is written as is. I want a bound, kStoreSizeLimit at 256 KiB, applied to the compact JSON text. It covers both the single value given to store_set and the whole resulting file. Measuring the whole file is easy once its text has been dumped, so write_store should take the text it writes. The loader should also record the file's current length, so that a change that does not enlarge the file can go through even when the file is already over the bound.

For the single value, dumping 1 MB just to reject it is wasteful. So store_text_bytes counts bytes the way the file would hold them, including escapes and control characters, and stops once the count passes a cutoff. Tests should check that this count matches dump_json exactly for tricky values such as escapes, extreme numbers, NaN, UTF-8 text and nested containers. They should check that past the cutoff it always reports more than the cutoff. They should also check the exact refusal messages and that the file's bytes are left unchanged.